The tick-label spreading and the SVG text helpers live inside the mode drawing code and are tied to its tick type, so nothing else can use them; node labels now need the same kind of placement. Also, tick labels are kept off the plot's floor but not its top. I want these general picture pieces usable on their own, with label placement bounded above as well as below.

Today `label_places` takes the mode's `tick` list and does two passes. First it pushes each place down to at least `pitch` below the one before. Then it walks back up from `lowest`, so nothing ends below the plot's reach. It never looks at a top bound, so a crowd of ticks near the bottom can push labels above the plot. It also reads `t.y` straight off `tick`, which ties it to the mode axis. I am replacing it with a general placement over plain wanted positions, bounded both ways. The panel passes `s.top - guide_overhang` as the highest place and `reach` as the lowest. Keeping the old function in draw and adding a second one for nodes would leave two copies of the same spreading logic, so I remove it from mode_scale and its header.

With it gone, this test file keeps only the `ticks_of` cases. The `TickLabels` suite and the `<optional>` include go, and the opening comment no longer promises label places. The same goes for the `svg::num` and escaping tests in the library tests, which should move with the SVG text code. I still need to check that the placement cases are carried over where the new code lives. They cover labels apart and left alone, two on top of each other, three at one place, labels pushed up from below the plot, one pushed while another stays, and a single tick at the floor. A new case should pin the top bound as well.